Source files that are not valid UTF-8 are meant to be read as Windows-1250, the code page Slovak sources written on Windows use. Today that only happens when the Qt build we link against happens to know that codec. On builds without it, such files silently take a different path, and accented letters like š, ž, č or ľ come out wrong. The same file should decode to the same text on every build and platform, with Windows-1250 applied whenever the bytes are not UTF-8, so that highlighting and positions stay consistent.

Right now decodeSource first builds a QStringDecoder named "windows-1250" and uses it only when isUtf8 says the bytes are not UTF-8 and the decoder reports isValid. Whether that name is valid depends on how Qt was built: QStringDecoder knows only a few encodings natively, and other names need ICU or another backend. When the codec is missing, the else branch hands the non-UTF-8 bytes to colour::utf8ToUtf16. The old comment claims this means "byte for byte", but I should check what utf8ToUtf16 really does with malformed input. Either way, the result is not Windows-1250, and it varies between builds with no sign to the user.

I want the Windows-1250 decoding to stop depending on Qt. The code page is a fixed single-byte mapping, so a 128-entry char16_t table for bytes 0x80 and up is small, easy to check against the published chart, and behaves the same everywhere. Bytes below 0x80 are ASCII and map straight through. Hunting for another codec name, or requiring ICU, would keep the build dependency I am trying to remove. With the table in place, the branch becomes simple: UTF-8 goes through utf8ToUtf16 as before, and everything else goes through the table one byte at a time. Since the output is exactly one UTF-16 unit per byte, I can reserve bytes.size() up front.

Windows-1250 leaves five codes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I mark those with 0 in the table, and when a lookup gives 0 I emit the byte's own value as a char16_t, which lands on the matching C1 control code point. That keeps one output unit per input byte, so offsets stay aligned, and it never throws anything away. No defined entry in the upper half maps to U+0000, so 0 is free to use as the marker. The comment above decodeSource needs rewriting to describe this rule and drop the old "when this Qt knows it" wording. The CR LF folding that follows the branch stays as it is.

In isUtf8 I keep the decoder's return value in a named const QString instead of casting it to void. The check itself stays the same: it still decides from hasError after one stateless decode. Once decodeSource no longer builds a decoder from a codec name, I should look through the project for other places that do the same, or that expect Qt's codec support to be present.

A test should feed decodeSource bytes that are not UTF-8 and check exact code points. For example, 0x9A should become U+0161 and 0x9E should become U+017E, and the high letters such as 0xE8 should become U+010D. An undefined byte like 0x81 should come out as U+0081. The test should also check that CR LF still collapses to one line end in a Windows-1250 file, and that valid UTF-8 input decodes exactly as before. All of these should hold the same on every Qt build.